CCObject hands out its IDs from a shared counter that is not safe to touch from more than one thread. The audio layer creates objects on its own background threads, so two objects can end up with the same ID or the count can go wrong. Each CCObject should get a unique ID no matter which thread builds it.

Right now the CCObject constructor sets m_uID with ++s_uObjectCount, and that counter is a plain unsigned int in an anonymous namespace. When audio operations build objects on their own threads, two constructors can race on the increment. Both may read the same value, so two live objects share an ID and the counter loses a step. The ID only has to be unique, not ordered against other memory, so I'll make the counter a std::atomic<unsigned int>. The ID then comes from fetch_add(1, relaxed) plus one, which keeps the first ID at 1 just as the pre-increment did. A mutex would be heavier than this needs. I'll add a comment saying why the counter is atomic.

Reference counting and the autorelease pool probably still assume a single thread. This change doesn't make them safe to use across threads, and they still need a look. In the tests, the notification counter will record the thread each post arrives on. That lets a test pin down which thread delivers audio notifications such as "kCDN_BadAlContext".